Three places turn a colour-keyed bitmap into a transparent image: button glyph frames, glyph strips, and the transparent-image utility. Each carries its own pixel loop with slightly different rules. I want them to key out colours identically, so glyphs and bitmaps look the same wherever they are drawn.

Right now the `frame` helper in the bit-button code copies one cell of the strip and converts it to ARGB32. It takes the bottom-left pixel as the key and clears every exact match with `setPixel`. `GlyphStrip::masked` does the same through scanlines. `TransparentImage` is different: it takes an explicit `TColor` and compares only the RGB bits, so alpha is ignored. Three copies of the rule invite drift, and they have already drifted. I'll move the logic into one `TransparentKey::keyOut`. By default it keys on the bottom-left pixel, and it also has an overload that takes a key. All three callers will go through it.

`TransparentImage` will pass `rgbOf(TransparentColor)` with the alpha forced to opaque. I still need to confirm that `keyOut` matches the way the old RGB-only comparison did for source images that already carry alpha. `GlyphStrip::masked` keeps its null check and still sets the device pixel ratio after keying. Tests should cover three things. First, the default key comes from the bottom-left pixel. Second, an explicit key works. Third, matching pixels become fully zero, other pixels are left alone, and the output is ARGB32.